Plugins using the host's real-math suite can't read the translation component of a matrix or combine two rectangles into one bounding box, so each plugin rewrites that arithmetic itself. The suite should offer both operations so plugins get consistent results.

The real-math suite already has matrix helpers such as MatrixGetRotation, which reports atan2(b, a), and TransformPoint. Nothing exposes the tx/ty offset of a HostMatrix, and there is no way to union two HostRects. I'm adding two function pointers at the end of HostRealMathSuite: MatrixGetTranslate, with separate double outputs in the style of the rotation getter, and UnionRect, which takes two rects and writes a result. Putting them at the end keeps the offsets of the existing members unchanged, which matters for plugins already built against the struct. The document suite, by contrast, has GetDocument inserted in the middle of its initializer, so that ordering probably needs its own check.

The coordinate convention is the tricky part. The header has y pointing up, so top is the larger y. I need to say that in the comment, and the union has to take the maximum top and minimum bottom, not the other way around. The implementation file and the suite's brace initializer also need the two new entries, placed in order after TransformPoint. Tests should check that translate returns tx and ty unchanged for a matrix that also rotates, that a union of overlapping and disjoint rects produces the right y-up edges, and that passing the same rect as both inputs returns it unchanged.